A balloon form that is centred over an area can land off-centre. Once the window system has framed it, re-centring it uses a size that still counts only the client area. It should sit truly centred, frame included, and it should also come up raised above the others when it takes the keyboard.

Today placeFrame always calls window->move with a position computed from window->frameGeometry().size(). The widget learns its real frame only some time after the window system has framed it, and until then its frameGeometry is just the client area. So even after frameKnown reports that the handle has non-null frameMargins, the size fed into centredFramePosition is too small, and the frame ends up shifted off the centre. The fix is to branch on the same condition frameKnown checks. When the QWindow handle exists and its frameMargins are not null, I ask the handle for its frameGeometry and place it with setFramePosition. Otherwise I fall back to the widget's move as before. I don't pad the widget's size with guessed margins; the handle already knows the real ones.

With placement no longer hinging on the widget's stale frame, the balloon form's TakeKeyboard can call raise() again before activateWindow. I drop the comment that warned raising early could push the frame off centre, though the raise itself still needs a look once the form is placed. A test should check that, after the frame is known, the frame rectangle's centre matches the area's centre. It should also cover the path with no handle, or with null margins, which still takes the move fallback.